The claim that fourteen rows of fittings can be typed by short code in under a hundred keys is checked only against the headless grid model, where the keys are fed straight into the grid. Nothing shows that the real sheet windows on either platform keep that promise. In those windows, keys go to whichever widget has focus, and an entry editor opens partway through. The same fourteen-row trial should run through the Qt sheet window and the Windows sheet window, typing the same keys. It should finish with the same kept names and Σξ values, still under 100 keys.

Today the fourteen-row trial lives only in the grid test. It builds 14 segments at DN 20, moves to the Σξ column with Ctrl+Home and Right presses, then types each row's short code and Enter. Every row is then checked for its kept fitting names and its Σξ. The row table and the key counting are written inline in that test, and a `+` counts as two keys because of Shift. Because the data is local, the window-level tests cannot reuse it, and copying it into two more tests would let the three drift apart.

So I'll move the rows into a shared header, fitting_drive.h. It will hold a `DrivenXi` row with keys, kept and xi, a `fourteen_rows` table, and a `keys_for(row)` helper. The helper does the Shift-aware count plus the Enter, so all three tests count the same way. The grid test keeps its structure but iterates `fourteen_rows`. It also sizes its segment loop from `fourteen_rows.size()` rather than a literal 14, and adds `keys_for(row)` per row. Probably the header also offers `worked_sheet(n)`, or something the windows tests can use. I still need to check where that function lives before relying on it.

In the Qt test, the sheet comes from a saved file built by `worked_sheet(fourteen_rows.size() - 3)`. I open it with the cmdsheet button. The hard part is routing keys. Once the first character opens the editor, later keys must go to the editor and not the view. So a small `to()` lambda picks the editor while it is visible and otherwise the view. It is re-evaluated for every key, including the Enter that closes the entry. Characters are sent one at a time so the routing can switch mid-code. The Win32 test mirrors this: WM_KEYDOWN and WM_CHAR go to the editor or list view, and Ctrl is held around Home with `HeldKeys`. The navigation counts 1 for Ctrl+Home plus one per Right, matching the grid test's start.

The tests should pin down several things for every row: the stored edit text equals `kept`, the displayed Σξ cell equals `xi`, and the total key count stays strictly below 100. In the Qt test, `run.watch.unexpected()` must also stay empty, so no stray warnings creep in. I also have to make sure the offers popup does not steal Enter in a way that differs per platform. The assertions on kept text should catch that if it happens.